Commands that only read the library behave as writers today. Opening the library can create it, upgrade an older one, switch it to write-ahead logging and leave -wal/-shm files beside it. A library this user cannot write fails with a bare SQLite error. Read-only commands should leave the library exactly as they found it. An older library should fail with one clear line telling the user to run `tolva sync`, and a read-only library should get a message that says so. Separately, there is no way to drop an installation together with everything imported from it.

Today every `TolvaDatabase` opens the same way. It creates `libraryFileURL()` and its folders unless `createMissing` is off, switches the file to write-ahead logging, and applies each migration the file does not record yet, each in its own transaction. A current-schema file sees no write to its content. But WAL mode and an ordinary connection can still leave -wal and -shm files behind. For a list or search command this is wrong. Merely reading can upgrade someone's library and change its journal mode. It fails outright when the file or its folder belongs to another user or is read-only. The error the user gets then is a `DatabaseError` about SQLite, not about what to do.

I want an `onlyReads` flag in `Options` rather than a separate reader class. Readers already go through `readInSnapshot` and `LibraryReader`, and the opening path already handles an absent file by opening an empty library in memory. With `onlyReads` the object never writes. A missing file is not created, and an empty file reads as the empty library. An older schema is not migrated; opening throws a `tolva::Error` naming `tolva sync`. The file is not switched to WAL. A private `findReadableLibrary()` does the checking without touching anything and returns the path to read, or nothing when the file is missing or empty. `open()` then attaches either that file or the in-memory library. Any write operation on such an object lands on that in-memory empty library only. That keeps the object usable without special-casing every method.

The connection for reading should only look at the file. It should be opened the way another tool's file is read, refusing links, immutable while there is no -wal file and plain read-only otherwise. Then a library this user cannot write is read where it lies. The -wal/-shm distinction matters. A -wal or -shm file that this opening made goes away with the object. One that was already there, probably from a running sync, stays as it was.

Writers need a better message too. If an older library needs upgrading but the file or its directory isn't writable, I check with `faccessat` on both and throw a message saying it is read-only and must be made writable before `tolva sync`. With `onlyReads`, an older library instead gets the plain "run `tolva sync` once" line. `writeImport` documents the same thing: a write that finds the library read-only throws a `tolva::Error` saying so, not a raw SQLite failure. The constructor's Throws paragraph must list these new cases.

`removeInstallations` is the other addition. It deletes each installation's conversations with their messages, blobs, facts and full-text rows in transactions of their own, as a stale set already goes. Then, in one transaction, it deletes the installation's blobs, diagnostics, import cursor and row. Links stay. An id the library does not hold is no failure, so callers can pass a list without checking first.

Tests should build an older library by applying every migration before a named one, in WAL mode, and assert several things. Reading it with `onlyReads` throws the `tolva sync` text and leaves the migrations table and journal mode unchanged. A missing or empty file reads as empty and creates nothing. A pre-existing -wal survives, while one made by opening does not. Run as an unprivileged user, a library owned by someone else reads fine, and a writer gets the read-only text. For `removeInstallations`, the tests should check that conversations, blobs, diagnostics and cursor are gone, links are kept, and unknown ids are tolerated.